When a request fails because the period's sync has already failed, its file changed, or the disk is full, the error log gets that cause once. It also gets SQLite's own failure text for every request that meets it. So the log fills with one redundant line per operator. Each such failure should be logged only once.

Right now clientFailure writes the failure text to the error log through AddException at the moment the failure is built. That happens for a plain text failure and for a Refusal that logs its detail. By the time answer in the request handler decides the reply is really the failed period or a full disk, SQLite's line is already written, even though the reply tells db.failedText() or DiskSpace::writeRefusedText(). That cause was already logged once where it was found. I need to defer the write until the answer is known. A thread-local hold fits here: a scope object that collects texts while it lives and writes them when it ends, unless answer drops them on the three paths that reply with the period or disk text.

Holds should nest. An inner hold that ends passes its texts to the outer hold, which can still drop them. The replacement clientFailure that answer builds from db.failedText() or writeRefusedText() is created after answer drops the hold, so only SQLite's line is dropped; whatever the replacement logs is written when the hold ends. That matches "logged once where it was found". Persian texts are not logged in the first place. Every other failure path still gets its line, just later. A test should pin three things: a failed-period request adds no new log line, an ordinary failure still logs exactly once, and a nested hold passes its texts on to the outer hold.